The benchmark programs each define their own scratch-folder class: a folder made under /tmp, removed with everything in it when the run ends. These copies differ in small ways, such as error handling and the type taken for file names. One shared behaviour is wanted, so the copies cannot drift apart.

Here TScratchFolder calls mkdtemp on a "/tmp/kvrdisktablesXXXXXX" template and calls Fail if that fails. Its destructor runs remove_all and ignores any error. File takes a const char*. The other benchmark's TScratch repeats the same logic, but it throws runtime_error and its File takes a std::string. A shared bench::TRunFolder already exists, and it takes a name prefix. I can reduce both local classes to thin structs that pass "kvrdisktables" and "kvrbench" to it. I keep the local names so that call sites stay untouched.

The wrinkle is the parameter type of File. TRunFolder takes const char*, which would break the callers of TScratch that pass std::string. I change it to std::string_view so both kinds of caller compile, and I add the include. Failure handling now comes from TRunFolder rather than from Fail or a throw here; I still need to check how that behaves. A test should check that each run gets a new folder with the right prefix, and that the folder and its files are gone after destruction.